Making a thumbnail currently copies the whole full-size source raster before resizing it. With large pictures, that extra full-size copy costs memory and time for nothing. Thumbnails should be produced straight from the source, and the results should stay the same, failures included.

Today makeThumbnail copies the source into a local CRaster named picture. It then calls resample on that copy in place, clearing the copy if the call fails. For the centred case it creates a blank 24-bit box and pastes the resized picture at fit.x, fit.y. The only reason for the copy is that resample mutates its object, and source is const. So every thumbnail pays for a full-size duplicate of the image, even though only a small result is kept. The fix is a const resampled that builds the resized raster directly from the source. On failure it returns an invalid raster carrying lastError. resample then becomes a thin wrapper around resampled, which keeps the equal-size shortcut and the "image unchanged on failure" promise.

With that in place, makeThumbnail behaves as follows. Unchanged returns source directly. Stretch returns source.resampled(boxWidth, boxHeight). Centred resamples to fit.width and fit.height, returns the invalid picture early, and pastes only when createBlank succeeds. When createBlank fails, box is returned as before. One thing to check is that resampled still honours the size and memory limits, since those checks moved out of resample. Tests should cover all three fit kinds, the failure propagation, and that the source is left untouched.